The compositor client keeps one quad mesh for every distinct set of texture bounds an application ever submits, and it never drops any of them. An application that animates or jitters its bounds every frame therefore makes the mesh cache grow without limit, holding backend mesh resources for bounds it will never use again. The cache should stay bounded. Applications with fixed bounds, or with a small recurring set of them, must still never have a mesh rebuilt. NaN bounds must still match only themselves, so they do not confuse the meshes.

Right now `RenderingState::meshCache` is a `std::map` from `Zirk_TextureBounds` to a shared mesh. The map is ordered by `BoundsLess`, which compares the bit patterns of left, top, right and bottom, so NaNs still give a total order. `submitEye` indexes the map with `operator[]` and builds the quad when the slot is empty. Nothing ever erases an entry. Every new bounds value therefore adds a mesh that stays alive as long as the rendering state does. With bounds that drift slightly each frame, that is a leak proportional to run time.

I want a small fixed-capacity cache with least-recently-used eviction. The capacity is `kCapacity = 16`. An application with fixed bounds, or with a few alternating sets, keeps hitting and never rebuilds. Continuously changing bounds hold at most 16 meshes. Given that size, a linear scan over a `std::vector` of entries is simpler and probably faster than a map, so I am dropping the ordering comparator. The key stays an array of four `uint32_t` bit patterns copied with `memcpy`, and keys are compared for equality. A NaN therefore still matches only the identical NaN, which the existing NanBoundsDoNotConfuseTheMeshes test relies on. Recency comes from a monotonic `uses_` counter stamped on each hit or insert. On a miss with a full cache, the entry with the smallest stamp is overwritten. A 64-bit counter will not wrap in practice.

The interface takes a `make` callable, so the OpenGL row swap and the `createQuadMesh` call stay in `submitEye` and the cache knows nothing about backends. `submitEye` then passes the returned mesh straight to `entity->setMesh`. I also add `clear()` and `size()` for whoever resets the state or wants to inspect it. Since the map goes away, the file needs `<vector>`. An evicted mesh may still be held by the entity until the next `setMesh`, which is fine because ownership is shared.

A test should submit around 200 frames with strictly increasing `right` bounds. It should check that one mesh is made per frame, and that at most 16 made meshes are still alive, which means the fake backend has to track weak pointers to what it creates. It should then replay the last 16 bounds several times and check that no new mesh is created. That pins both the bound and the retention of the most recent entries.